Some lines in the source run past the project's column limit. In RenamePicture, the "ps:" branch crams its plotfile test and the RenameWordAt call onto one over-long line. The code should follow the project's line-length style so it reads cleanly and formatting checks pass, with behaviour unchanged.

In RenamePicture, the "ps:" branch skips blanks from offset 3. If the next word is "plotfile", matched case-insensitively with strncasecmp over 8 characters, it renames the word at at + 8 and then returns. Today the condition and the call sit on one line that is too wide for the project's column limit. I move the RenameWordAt call onto its own indented line under the if, without adding braces. The condition, the offsets and the early return stay exactly as they are. I am not restructuring anything here, because the logic is fine and only the layout is wrong.

Other files get the same treatment: long conditionals and calls are wrapped, and one test hoists a repeated desktop-entry string into a local. This looks like a project-wide reformat to the configured width. No new test is needed. The existing renaming tests, and probably the fuzz target that exercises graphics names, should pass unchanged, which confirms the behaviour did not move.